When a subfunction's program cannot be loaded, the app pops up the failure message exactly as the engine wrote it, in English. The rest of the calculator is moving to translated texts, so this message box should appear in the user's language as well.

In CNumoraApp::InitInstance I hand CSubFunctionCall::SetFailureReporter a lambda that passes the engine's char16_t message straight to AfxMessageBox. The engine builds that text itself and knows nothing about resources, so whatever it produces reaches the user untranslated. Elsewhere the UI is now drawing its strings from the shared texts header. StatusLine::ShowError, for example, runs engine errors through numora_texts::Message before showing them.

I'll do the same here and translate at the point where the message is shown, by wrapping it in numora_texts::Message(message).c_str(). That keeps the engine free of any dependency on resources. It also means the message box and the status line map the same engine texts the same way. The string Message returns is a temporary, but it lives until the full expression ends, so the pointer is valid for the whole AfxMessageBox call. A message that Message has no entry for probably comes back unchanged, which I should confirm. A test should check that a known failure text is shown translated and that an unknown one is shown as it was.